When a saved puzzle of a kind without boxes comes back from the save list, the board is drawn with different cell backgrounds than the same puzzle started from the menu. Regions and boxes should look the same after reloading as they do when the kind is chosen from the menu.

In dataloadcolor the received text is kept in loadedText, and then clrBoard() draws the board. After that, the region tags are read and readRegionLayout runs. Only then does the check namesNoBoxes(textIn) set noBoxes and clear oddEvenMode. The disguised text has lost "pp" and "qq", so this late check is the only thing that identifies a kind without boxes. By the time it sets the flags, clrBoard has already drawn the cells with box shading, and that picture stays in place. The menu command sets these flags before anything is drawn, so the two routes end up with different backgrounds.

The fix is to move the same check up, before loadedText is assigned and clrBoard is called. The rest of the flow stays as it is. Setting the flags early probably doesn't affect the region reading. It is worth checking that clrBoard and readRegionLayout don't reset noBoxes or oddEvenMode, and that reloadsf00 and reapplyHintLevel still see the right values. The round-trip test should compare the set of cell background colours after reloading with the set taken before saving, for every variant, with and without the player's digits.